The frei0r GL thread registers its forked-child handler by calling pthread_atfork directly. That ties this code to pthreads and duplicates fork-handling logic that belongs in hostkit's platform layer. The GL thread should get its after-fork reset through the shared hostkit facility, with the same behaviour in the child.

Today the GlThread constructor calls pthread_atfork with no prepare or parent handler and GlThread::InForkedChild as the child handler. It does this before it spawns the std::thread that runs Loop(). That is the only reason this file includes pthread.h. I want this file to stop reaching for the raw POSIX call and go through hostkit's platform layer instead. That keeps the platform-specific part in one place, where other modules that need a child-side hook after fork can share it.

So I'm swapping the call for hostkit::CallInForkedChild(&GlThread::InForkedChild) and including the forked_child header in place of pthread.h. The registration still happens at the start of the constructor, before the thread is created, so ordering is unchanged. Whether CallInForkedChild accepts a static member function pointer, and whether it registers exactly once, still needs a look in the helper. A test should fork after GlThread::Get() and check that InForkedChild runs in the child and not in the parent.